Saving a photograph only sets SIGXFSZ to be ignored the first time. If anything later in the process puts the signal back to its default action, a save that runs past the file-size limit (ulimit -f) kills the process. That leaves the temporary file next to the photograph. Every save should instead fail cleanly, remove the temporary file and report the error.

At present IgnoreFileSizeSignal runs its check once per process under a std::call_once. It reads the current SIGXFSZ disposition. If that is SIG_DFL and SA_SIGINFO is not set, it installs SIG_IGN. A failed write then returns EFBIG and the save's normal cleanup runs. The weak spot is the once_flag. When the disposition goes back to SIG_DFL after that first call, later saves never look again. Library code in the process could do that, probably when it resets signals around a spawn. The next oversized write then ends the process.

I'll drop the once_flag and do the check on every call. A sigaction query is cheap next to encoding and writing an image, so there is no need to cache the result. The conditions stay the same: act only on the default action, and never touch an SA_SIGINFO handler or a handler the application installed itself. The comment should say why the check repeats. A test should set SIGXFSZ back to SIG_DFL between two saves under a small file-size limit. It should then confirm that the second save fails with an error, the temporary file is removed, and the process survives.